A damaged string table for one language (cut short, not XML, a stray NUL byte, a string without a name) currently makes the whole localization bundle fail to load. Instead, that language alone should be lost, and the default table's texts should be shown in its place. A damaged default table should still be a hard failure.

The fuzz target today feeds arbitrary bytes as Resources/values.de.xml and expects either a bundle or an InvalidDataException. That matches the current behaviour, where a broken language table refuses the whole LocalizationBundle. Once a damaged language table falls back to the default table, that expectation is wrong. So I construct the bundle directly, with no refusal wrapper, and branch on TableLanguage(). If it is empty, the default table stood in: exactly one string, and "back" reads "Back". Otherwise the language must be "de", and the existing bound still holds: no more strings than the input has bytes.

The second half of the fuzz target puts the fuzzed text into the default table with no language table. It stays a refusal with InvalidDataException, and I note that a damaged default table fails the construction. The bundle itself probably needs to log a warning naming the file and catch the parse error per table. The Messages layer must then turn a default-table failure into a clear start-up error. Unit tests should pin one warning per damage kind and a fallback to the English text.